Most of the main frame's menu items and tool-bar buttons show nothing in the status bar when highlighted or hovered. Only two menu items carry a description today. Every command should show a short prompt explaining what it does, so users can tell the commands apart.

At present, CreateMenus passes a help string to only two items, ID_ADD_NODES and ID_PREVIEW_TEMPLATE. Every other menu item is appended with no help text. The tool-bar buttons also probably lack short help, so the status bar stays blank for them. Typing a third argument on every Append call would scatter the prompts and would not reach the tool bar. So I'll keep one table of command ids and prompts next to the ToolButtons table. CommandPrompt(id) looks an id up there and returns "" when the table has no entry. GiveCommandPrompts runs once after the menus, tool bar and status bar exist, and fills in the menus and the tool bar.

The menu walk has to recurse into submenus. It should skip any item that already has help text, so an explicit string wins. I'll drop the two inline strings, since the table now holds them. Separators and commands without an entry stay blank. A test should check that every tool-bar id and every menu command has a non-empty prompt. It should also check that an unknown id gives "".